The test helper class called `OtherProgram`, which runs work in a child process, has a vague name. Readers of the crash and concurrency tests cannot tell from the name that it forks this process rather than launching some separate executable. That matters, because its use depends on fork rules, such as closing the connection first. Rename it so the name says what it is, consistently in every test that uses it.

Right now the helper forks, passes a step callback to the work, and reports each finished step to the parent through a pipe. It also kills the child when the object goes. Its own comment warns to fork only while this process has no connection to the file open. The name `OtherProgram` hides all of that. So does the wrapper in this test fixture, `inOtherProgram`, which closes `DM1->ADOC1`, installs `DyingFileLayer` in the child and waits for the given status. I want "forked" in the name, because forking is the fact that explains the close-before-fork rule. I am choosing `ForkedProgram` and, to match, `inForkedProgram`.

This is a pure rename, with no change in behaviour. The class, its constructor, destructor and deleted copy operations all change name; its `Work` alias keeps its name. The callers change too: `killAtRandom` here, which calls `inForkedProgram` twice, and `startSelling`, which returns a `std::unique_ptr`. I still need to search the project for any other use, including comments that mention "other program". Those comments can stay as prose, but any use of the type name must change. No new test is needed; the existing killing and selling tests should build and pass unchanged.